The main-window test `OpensInItsDesignedState` assumes that every backend shows the window at its designed place, 264, 128, with a minimise box. That holds for desktop backends. In the web backend the page centres the window and leaves minimising to the browser, so the test fails there even though the window is correct. The test should hold each backend to its own expected place and minimise box. It should also check that a close box is present, and it should fail clearly for a backend it does not know.

Right now the test hard-codes the bounds {264, 128, 201, 329} and requires `frame.MinimizeBox` to be true. A page has no screen coordinates and no minimised window. The web backend centres the window, so in the test runner's 1280 x 720 page the 209 x 374 frame lands at 536, 173, and it offers no minimise box. These are correct differences per backend, not bugs. I could put `#if` branches on the backend in the test, but a small constexpr table keyed by `PALIWEX_BACKEND` is cleaner. It keeps the expectations in one place, and a new backend only adds a row. I look up the current backend with `std::find_if` and use `ASSERT_NE` against the end of the table. An unlisted backend then stops with a message naming it, instead of reading past the table. The comparison relies on `PALIWEX_BACKEND` being a string that compares with `std::string_view`. That needs a look at the build definition, along with the `<algorithm>` and `<string_view>` includes.

The client size of 201 x 329, the caption, FixedSize and the missing maximise box stay the same for every backend, so those checks are unchanged. Only the place and the minimise box come from the table. I also add a check that `CloseBox` is true, since every backend keeps a close box. Because the web place depends on the runner's page size, the comment records the page size and frame size behind 536, 173, so the numbers can be traced if the runner changes.